The main window tests leave gaps. Opening a file from the command line is tested on only a few samples. None of them has Established Timings III, range-limit offsets, a CEA block filled to the end with no padding, or reserved CEA tags. The tests also never check that visiting the extension and viewer tabs leaves the working image byte-for-byte equal to the file. The update-check failure test assumes every failed reply counts as the start-up answer, but a reply with no product id should not count. The tests should cover these cases.

Today `opensFromCommandLine` opens each sample and checks the page's descriptor slots. It then switches back to tab 0 and expects the window to close without asking, because the image is unchanged. The trouble is that it never makes the extension or viewer tabs visible first. A widget that writes on show or on its first refresh would slip through. Such a widget might normalise a reserved tag, clamp a range-limit offset, or rewrite padding. The close-without-question check passes because nothing was ever displayed that could write. I want to walk every tab from index 2 up to `tabCount`, let events run after each switch, and then compare `window->getWorkingBytes()` against `imageOf(readAll(path))`. That is a stronger statement than "closes without asking", since it pins every byte.

The existing samples do not reach the risky corners, so I add four rows. The first carries Established Timings III. The second uses range limits with the offset bits set. The third is a CEA extension whose data blocks run to the end with no padding left. The fourth has reserved CEA tags. Each row gives the expected tab count, 3 for the first and 4 for the rest, following the pattern of the existing rows. A CEA block with no padding is the likeliest place for an off-by-one when a view walks the data blocks. Reserved tags test that unknown blocks are carried through rather than dropped or rewritten. These binaries have to exist in the test data directory for the rows to load.

The update-check failure test has a wrong premise. It assumes any failed answer counts as the start-up one, so a manual check afterwards always shows "Your software is up to date." The intended behaviour is that a document without the product id is not counted. The "not xml" body cannot contain that id. The malformed body contains `<Id>1001</Id>`, and the huge, server-error and refused rows stay counted. So I add a `counted` column to the data. That is more honest than splitting the test, because the setup and the first half are identical for every row.

The manual trigger is the tricky part when the answer is not counted. The message box is then expected not to appear, and asserting that nothing happens is prone to races. So I record `server.requests` before triggering and use `QTRY_COMPARE` to wait for exactly one more request. That proves the manual check really reached the server. I only arm `answerer->expect(clickButton(QMessageBox::Ok))` when `counted` holds. After `settle` I wait a further 200 ms so a late dialog would still be seen. Then `answerer->seen.size()` must be 1 or 0 as `counted` says. The text check only applies in the counted case.

The first half of the failure test stays as it is. It still checks that `LastVersionDisplay` is never written and that the server variable is reset afterwards. In the other test, the final switch back to tab 0 and the close check are kept after the new byte comparison.

Elsewhere, the shared helpers are moving into a common test-support header with `EdidImages`, `finishEdit` and `pick`. The CEA refusal cases are folding into one data-driven test. None of that changes this file's helpers. Here the tests should pin down two things: every tab of every new sample leaves the bytes untouched, and a product-id-less reply produces no dialog on the next manual check while still making a request.